When the milter is asked to stop, it only quits once libmilter's own loop notices the signal, and meanwhile its listening socket may keep taking new MTA connections. On a stop, new connections should be turned away promptly so the mail server can fail over, while messages already in progress finish cleanly.

Today tav_main installs signal_hooks with on_usr1 and a periodic every_interval, and lets a stopping signal wait for libmilter's loop to take it. It then opens the listener with open_listener, sets nodelay, notifies READY and runs smfi_main. Nothing handles quit itself, and nothing ever holds the listening descriptor, because libmilter opens it internally and probably does not hand it back. So I can't close or shut down the listener on my own when a stop arrives. I'll add a quit hook, drain_and_stop, in a new drain module. To find the listener's descriptor I snapshot the open listening sockets with listening_sockets() before open_listener, then let milter_listener pick the new one, matched against cl.sock. Diffing a snapshot seems more robust than guessing a descriptor number or reaching into libmilter internals.

Edge cases: if open_listener fails, I set no drain listener at all. If the snapshot diff is ambiguous, milter_listener should probably report no listener instead of picking a wrong descriptor, so the drain never touches a session socket. Once smfi_main returns, end_drain has to run before hold_stop_signals so the drain state is torn down. A test should check that after a quit signal new connects are refused while a session that is already open still completes.